Images sent through the Kitty graphics protocol are currently drawn like any other inline image. A raw RGBA bitmap ignores the column and row counts the placement asked for. The stripes that make up the picture carry no image id, placement id, z-index or pixel offsets. Nothing remembers where a placement landed, and the cursor is not moved past the image the way Kitty's default cursor policy requires. Kitty placements should honour their size requests and carry their identity and geometry, so that they can later be found, ordered, deleted or used as parents. The cursor should end where Kitty clients expect it.

`placeImage` currently takes an image and two size requests. It derives the natural size from `deviceIndependentSize()`, clamps the width and height, and cuts the picture into one stripe per cell row, appending each stripe to the buffer at the cursor. `terminalBitmapImage` turns straight RGBA bytes into a `QImage` and then follows its own path, which shrinks a bitmap wider than the view. Neither function looks at `terminal_->kittyPlacementContext`. The protocol side already sets that context before handing the image over, but the view throws it away. That is why Kitty placements lose their `c`/`r` requests, their ids and their z-index.

The view is the right place to act because only it knows `cellDimension_`. The final footprint in columns and rows exists only after `requestedExtent` and the clamping have run. So I read the context once at the top of `placeImage` and thread it through. When a context is present, the natural size should be the image's real pixel size from `imagePixelSize`. Kitty reasons in pixels, and a device pixel ratio must not scale the picture. Without a context the device-independent size stays as it is.

After the height is clamped I compute `cols` and `rows` as ceilings of w/cw and h/ch. The anchor row is absolute, `yBase() + y()`, so it survives scrolling. I record the placement in `kittyGraphicsState.placementsByKey` keyed by image id and placement id. Kitty only makes a placement addressable when both ids exist, so a context missing either one is not recorded. Each stripe is still labelled through `labelKittyStripe` with the ids, image number, z-index, pixel offsets and the whole placement's col/row/cols/rows, not the stripe's own row. Stripes from ordinary images keep `kittyIsKitty` false and no ids. The record also stores parent ids and offsets, and whether the alternate buffer is active, which relative placements and screen-specific deletes will probably need. Both helpers need declarations in the view's header.

For `terminalBitmapImage`, a Kitty context means returning early into `placeImage` with the context's width and height requests and its aspect flag, instead of taking the view-width shrink path. That path stays as it is for non-Kitty bitmaps.

The cursor needs care. When `cursorPolicy` is 0, Kitty leaves the cursor to the right of the image's last column on the row after its last row. So I set X to `column + max(cols, 1)` and Y to `anchorRow + max(rows, 1) - yBase()`, then call `clampCursor(true)`. Using `yBase()` after any scroll keeps the row relative to the current screen. The `max` with 1 guarantees movement even for a zero-sized footprint. Negative values are skipped rather than written. When the policy is anything else, the cursor stays wherever the stripes' line feeds left it.

Tests should pin down two cases. In the first, the cursor sits at row 2, column 4 and a 4×4 RGBA bitmap has a 3×2 cell request. Both stripes are Kitty-labelled with the full ids, z-index and offsets, and they are 24 pixels wide. Their geometry is (3, 1, 3, 2), the record is found under {7, 3} with the same geometry and is neither virtual nor alternate-buffer, and the cursor ends at (6, 3). In the second, a context without a placement id and with cursor policy 1 is not recorded, but its stripes are still labelled and the cursor moves only by line feeds. A following plain image is not labelled.